The EtherNet/IP link reaches its device registry and broker link through process-wide globals, g_eipManager and g_link. Action handlers are static and look the registry up behind those pointers. So tests, the bench harness and the action tests all have to set and clear the same globals, and two links cannot coexist in one process. The registry and link should be things a link owns and hands to its actions and nodes. That would make tests self-contained and stop hidden shared state from leaking between them.

Today the action handlers are static members of EipAction and find the PLC registry through g_eipManager; a helper FindPLC returns null when the global is unset. The template cache is a function-local static. The harnesses fill the globals by hand. RunningLink news an EipManager into g_eipManager and points g_link at its link. BenchLink does the same with a unique_ptr and calls static EipAction::MakeDeviceCallbacks and EipNode::CreatePLCNode. Every test depends on that wiring, and a forgotten reset leaves a dangling pointer for the next test.

I am introducing a context that bundles the sdk Link and the EipManager, and I am making EipAction and EipNode objects built from it. Helpers like CheckedPLC, RunTagList and TagListAction take the registry explicitly and no longer read a global. I could keep the globals and just hide them behind an accessor, but that keeps the single-process limitation and the manual setup that causes the fragility. The harnesses now hold the registry by value, declared before the link. RunningLink exposes Registry() and Context() so tests can reach them. Teardown calls registry_.RemoveAll() before dropping the EipLink. The destructor still stops and joins the link first. BenchLink resets the device handle first.

In this test file, the direct handler calls (start polling, add sub-node) build an EipAction from actions.Context(). The test that makes the registry forget a PLC calls actions.Registry().RemovePLC. The include moves from the globals header to the link harness. The tests should keep asserting the same messages: 10048 for a running poll, 10015 for the subtag check, and 10009 for an unknown PLC. Matching messages show the context-routed path gives these checks the same answers the global one did.